The sources don't follow one formatting style. Some files close anonymous namespaces with one space before the comment and others with two. Long boolean conditions put the operator at the start of a continuation line in some places and at the end in others. Short functions and constructor initializer lists are sometimes on one line and sometimes spread over several. Please bring this file, and the others, in line with the project's formatter settings, so that diffs stay about real changes.

Everything here is whitespace and layout. No behaviour changes. The pick-list code builds a TPopupListbox with its initializer list on a separate line. keyPressEvent breaks its condition with a leading ||. TKitInplaceEdit::updateMargins is a one-statement body spread over four lines. The anonymous namespace after monotonicMs closes with a single-space comment. These are exactly the spots the formatter rewrites. It wants two spaces before a trailing comment, binary operators at the end of a line, and short bodies and initializer lists joined onto one line when they fit the column limit.

I could hand-edit only the lines that bother me, but that would drift again. Running the configured formatter over the whole tree is what makes the result stable, so the other files change in the same pass. In some of them the formatter splits lines instead of joining them: packed one-line setters become full blocks, a local struct spreads out to one member per line, and a long ternary wraps. That shows the rule is column width and brace style, not "always compact."

The main thing to watch is that the keyPressEvent condition keeps the same grouping. The parenthesised test that the text is non-empty and its first character is at least 32 must stay intact when the || moves to the end of the line. The constructor's initializer order, QListWidget(editor), then Clock(monotonicMs), then editor_, must not change either. There is nothing to test for behaviour. What should be pinned down is that a format check over the tree reports no differences, and that the existing tests still pass unchanged.